Clients of the running vemlo-finder, such as the command line tool and the app, can ask the host for status or to signal a domain over the control socket. They cannot ask which Vemlo item sits at a given path inside a mounted folder. We want a way to resolve a local path to its domain, item id, parent and kind. The host's refusals should carry the message table's code, so callers can tell why a lookup failed.

Today this header describes a line protocol on the control socket with two requests. "estado" returns the status as one line of JSON, and "senal <identifier>" returns "ok" or "error <code> <detail>". The header exposes estadoDelAnfitrion, estadoDelRegistro and the signal call, which reports a code. Nothing maps a filesystem path to an item, though the host's table already knows that mapping. I'm adding an "item <absolute path>" request, documented beside the other two, that answers one JSON line or the same error form. The client side is itemEn, which returns a small ItemEnCarpeta struct: the domain identifier, the item id, the parent (empty at the company root), and flags for folder and root.

For failures I'm adding RechazoDelAnfitrion, derived from std::runtime_error and carrying the code, so callers can branch on "fueraDeCarpeta", "sinElemento" or "sinSubir". I prefer this to returning an optional, because an optional would lose the reason. Transport failures still throw as pedirAlAnfitrion does. The path has to be absolute and realpath-normalized with no newline, since a newline would break the one-line protocol. Callers need to canonicalize, and the implementation should reject a newline before sending. The host side probably needs its own handler. Tests should cover parsing a root item with an empty padre and a nested file, mapping each error code to the exception's codigo, and rejecting paths that contain a newline.